Today the AVX2+FMA signal kernels are built by tagging each function with a per-function target attribute inside ordinary SSE2 translation units. Every helper, including every method of the eight-lane float class, has to carry the attribute. Because of that, the hot frame code cannot be written once and shared by both builds, and helpers called across the boundary may not inline. I want the wide kernels to live in source files that are compiled for AVX2 and FMA as a whole. The baseline build should keep assuming only SSE2, and CPU dispatch should behave as before.

The eight-lane header currently includes VinolaKernels.h and is guarded by VINOLA_AVX2_KERNELS. Every static method (broadcast, exp, expParts, log, sineOrCosine) is marked VINOLA_AVX2_TARGET, which expands to a function-level target attribute for avx2 and fma. The class is therefore visible to every translation unit, but it may only be called from other functions that carry the same attribute. That is why the amplifier model had parallel copies of its frame code, such as saturate8, cascadeInputAvx2 and stepCascadesAvx2, all annotated, and a template bool avx2 threading through runFrames.

I am moving the AVX2 kernels into their own source files, the avx2/ folders, built with -mavx2 -mfma. The header can then key off what the compiler actually targets: it compiles only when both __AVX2__ and __FMA__ are defined. Inside such a file every function already has the instruction set, so the attribute on each method is noise, and I am dropping it. The macro itself is going away in VinolaKernels.h, so keeping it here would not compile anyway. The header no longer needs VinolaKernels.h at all. I am not keeping the attribute approach because it blocks what the amplifier wants: runFrames becomes a template taking a FrameStep callable, defined in the header and instantiated in each build of the kernels, so the step can inline into the loop.

There is one edge case to watch. Any remaining include of this header from a baseline file now yields an empty header, and any use of VinolaFloat8 there fails to compile. The amplifier source already drops its include, but I still need to check the other users and the build scripts that add the flags for the avx2/ folders. I am also adjusting the class comment: the remark about needing the CPU check before calling now belongs with the dispatch code in VinolaKernels, not with each function.

Tests should pin down that the AVX2 and baseline builds still agree to single precision, not bit for bit, since FMA rounds once. exp, log and sine or cosine should keep their documented ranges: clamping to -87.34..88, and the smallest normal float for non-positive lanes. Forcing the baseline at runtime should still work.